The plate electrode's headline resistance today ignores how deep the plate is buried. It is BS 7430's deep-plate figure, and the depth-aware IEEE 142 (Dwight) value only sits beside it. For a 1 m × 1 m plate at 0.5 m in 100 ohm-m soil, that headline is 22.2 ohms against 29.3, which errs on the unsafe side. The answer should take the depth into account and should allow for a plate laid flat or stood upright. When the plate is too shallow for the formula to hold, it should say so and why, not just leave a blank.

Right now DwightPlateOhms takes rho, area and depth and uses only the flat-plate series: rho/(8a) plus the surface-image term with 1 − 7a²/12s² + 33a⁴/40s⁴, with s twice the depth. It returns an empty optional for bad inputs and for s ≤ a, so the caller can only show a null ieee142 value with a bare warning. There is no upright case, and nothing tells the caller why an answer is missing. That is why the deep BS 7430 number ends up as the headline.

I'll keep the same function but make it take the centre's depth and a PlateLying of kFlat or kUpright, and return Result<double>. Non-positive inputs become a refusal. A flat plate needs s > a. An upright plate needs its equivalent round plate's top below ground, which means s > 2a, and it uses Dwight's 1 + 7a²/24s² + 99a⁴/320s⁴. If the series does not hold, the result is NoAnswer with a reason such as "does not hold", so the caller can pass that text straight through. A non-finite sum also becomes NoAnswer. I'd rather pass the centre's depth than the top's and leave the conversion to the caller. "Upright, its top 0.5 m deep" then means the centre sits deeper by half the plate's height. The header comment should give both worked values, 29.30 flat and 26.24 upright.

The plate command needs an orientation input and has to make this the headline ohms, with BS 7430 kept as bs7430_ohms. The other code paths that call DwightPlateOhms still need a look. Tests should pin the 29.301 ohms flat value and the BS figure alongside it. They should also check that a 2 m × 2 m plate at 0.3 m gives no value and a why that contains "does not hold".